The on-screen keypad on the login frame is dead: pressing its digits, 00 or 退格 does nothing. On a touch screen without a keyboard, users can't enter their login or password. The keys should type into the field being typed in, and 退格 should delete a character.

Today the keypad is built as plain QLabels with a box frame, and the code comment says outright that it carries no action. There is nothing to click, so no connection can be made. I'll build the keys as ClickPanel instead, since the login and close buttons already use it and it emits clicked. Each key connects to one public entry, KeypadPress. It passes the caption as the text to type, and an empty string for the last key, 退格, meaning backspace.

The hard part is deciding which field receives the text. Tapping a key on a touch screen may pull focus away from the line edit. So I can't rely only on hasFocus. KeypadTarget prefers whichever box has focus. Failing that, it uses the box last typed in, tracked in lastTyped_ through an eventFilter installed on both edits. If neither applies, it uses the login box. A test should show that digits land in the password box after it was last touched, and that backspace on an empty box does nothing harmful.